Errors from the records code come back as ready-made English strings. Callers and tests can only check for an empty string or search the text. I want each failure to carry a code and its arguments, so that the window can word it and tests can compare failures exactly.

At present Stages::Add, CsvFile::Append and Check, and Records::Error return a std::string, and empty means success. The tests follow that contract with ASSERT_EQ against "". The csv tests also look for substrings such as "another header" or "File too large", which breaks whenever the wording changes. Tolerance::Parse writes its error into a string too. I am moving all of these to a Failure value that holds a Code and a list of args. It converts to true when something went wrong, so a success check reads as ASSERT_FALSE.

I am not keeping string returns and adding codes beside them. Two parallel channels would drift apart, and the window needs to own the wording. In this test the two stage additions just become ASSERT_FALSE, with the same meaning as before. The other callers of Stages::Add in the report tests change the same way. Tests that used to search text now build the exact expected Failure, for example RecordsOtherHeader with both file names. Where only part of a system message is stable, a small helper joins the args with ": " so the substring checks keep working.